Embedded video streams in SWF movies never appear on stage. Placing a video character shows nothing, and it adds nothing to bounds or hit areas. Movies that rely on embedded video should show their frames at the stream's declared size, smoothed when the stream asks for it.

Today the Character variant in this header can hold shapes, morph shapes, fonts, bitmaps, buttons, sprites, edit texts and sounds. There is no alternative for a video stream definition, so such a definition cannot be stored as a character. Display-list placements that reference its id therefore have nothing to resolve to. The fix starts here: the variant gains a shared_ptr to a const VideoDef alternative, and this header includes VideoDef.h so the type is complete.

Adding a variant alternative ripples outward. Every std::visit over Character now has to handle it or fail to compile. The get_if chains need explicit branches for bounds and painting, in definitionBounds, viewBounds and DisplayListPainter::drawContent. Whatever parses the video stream definition tag and stores the character still needs a look. The painter should bail out on zero width or height and on a null frame. Tests should pin down the bounds in twips, width and height times kTwipsPerPixel. They should also check that frame selection follows placement.ratio.